The XMLArena accessors allocate, allocateWithHeader and bytesReserved are written as one-line function bodies. That is out of step with the brace-and-line style used elsewhere in the codebase, which also has other cramped single-line bodies. Reformat them to match that style without changing any behaviour.

Today XMLArena's allocate returns carve(size, 0, 16), allocateWithHeader returns carve(size, 8, 8), and bytesReserved returns reserved_. All three keep their bodies on the same line as the signature. Nothing about them is wrong. The problem is only that they break the layout convention used across the project. Another file has the same kind of issue: a one-line for loop calling put32 that needs its body moved onto its own line. This is a single formatting pass, probably matching whatever the project's formatter settings expect.

I'm only splitting each body onto its own line inside braces, so the same argument pattern is passed on to carve. The explanatory comments stay where they are. I'm not reshaping carve or the public interface, because that would mix a semantic change into a style cleanup. No new test is needed beyond the existing build and allocation tests passing unchanged. bytesReserved should report the same figures as before.